The video menu can only be opened with a right click, and it always appears at the mouse pointer. Keyboard and screen-reader users have no way to reach it. The Menu key and Shift+F10 in the video window should open it, placed at the middle of the picture instead of wherever the pointer happens to be.

Right now VideoMenu::popup takes no arguments and runs exec at QCursor::pos(). That is fine for a right click, but a keyboard opening would then put the menu under a pointer that may be nowhere near the window. The menu itself should not decide where it goes. I will have popup take a global QPoint, and VideoHost::popupVideoMenu will pass that point down. Each caller then picks the spot: the right-click handlers in the video window and the main window's list frame pass QCursor::pos(), and the key handler passes the picture's centre mapped to global coordinates.

Since QCursor is no longer used in this file, its include goes here and is added where the callers use it. The interface change reaches VideoWindowManager, the FakeVideoHost test double and the existing test that calls popupVideoMenu. A test should check that Menu and Shift+F10 each open the menu exactly once, and that a right click still opens it.